The JACK latency test for cihear-live no longer matches what the program reports. cihear-live now publishes a latency range on its output port: the least is the converters plus the stream, and the most also counts the simulation's own filters up to the onset of its response. The test should check both ends against an impulse actually sent through the program. The measured delay should agree with the delay heard in the program's own recordings more tightly than 1.5 ms. A JACK dropout on a busy machine should not fail the test.

Today the test sends one impulse from a probe client through cihear-live and back, and takes the onset of the response less one JACK period as the measured delay. It then rebuilds a "heard" delay from the program's recordings at 20000 Hz. That is the local Onset (first sample within 20 dB of the peak) of the output less that of the input, scaled to 48000 Hz, plus a converter queue taken as reported.max minus the stream's latency. Both comparisons use reported.max, and the heard one allows 1.5 ms because a noise carrier's onset moves by a few samples with the conversion.

Now the backend publishes own as a range: LatencyFrames() at the minimum and HeardFrames() at the maximum, which adds filterFrames from FilterOnsetFrames. So reported.max minus the stream is no longer the converters' queue, because it also holds the filters. The queue has to come from reported.min instead. Meanwhile the heard delay already contains the filters through the response's onset. The last check stays the same: the most published latency equals the measured delay to within a period.

To tighten the heard tolerance I stop measuring onsets at 20000 Hz. I convert both recordings to the device rate with live::Converter(20000, kRate), the same conversion the program uses, and measure there. The onset then moves the way it moves through the real path. I also use the shared live::Onset rather than a private copy, so the test and the program's filter onset agree on what an onset is. With that I can demand 1 ms. A queue error or an extra buffer would be a period or more, so 1 ms still catches the faults that matter.

Dropouts are the other problem. An xrun can push everything after it by a period, which breaks the period-sized bound for no fault of the program. I register an xrun callback on the probe that counts into an atomic. Then I try up to three impulses, each half a second after the current frame, waiting a second past it. I stop at the first one during which the count did not change. If all three were dirty, I skip with a message saying the machine is too busy rather than fail. The skip has to come after the program is stopped and its recordings are read and unlinked, so no temporary files are left behind.

Retrying has knock-on effects. The probe's recording buffer must grow from 6 to 12 seconds to hold up to three attempts, and I assert at + kRate fits inside it before reading. The program's input recording can now hold several impulses, so measuring from the first sample is wrong. LastImpulse finds the global peak and walks back from the end to the last sample at half that peak. It then takes the largest magnitude within 200 samples around it. That is the last, clean attempt's impulse, and the response's onset is searched from there. The printout gains the filters, the difference between max and min.

What the test should pin down, for synchronization 1 and 0: the probe's measured delay equals queue (from reported.min) plus the onset delay in the device-rate recordings to within 1 ms. It should also equal reported.max to within one period. Both checks are made only on a clean impulse.